The VST 2 binding's C++ namespace is called `vsthost`, but the code in it is the plug-in side of the VST 2 interface, not a host. Readers of the editor, the module and the tests get the wrong idea. The binding should live under the namespace `vst2binding`, and every user should refer to it by that name.

The pedal editor TVstEditor derives from vsthost::TCustomEditorForm. It keeps a vsthost::TVSTModule& owner and opens a vsthost::TVstCallFrame around each delivery of a window event. CreateWndGUI returns a vsthost::TCustomEditorForm*. The header comment already says "the VST 2 binding", so the name vsthost disagrees with the code's own description. I rename the namespace to vst2binding. I could add a namespace alias so old spellings keep compiling, but that keeps the misleading name alive. A clean rename is clearer, and every user is inside the project.

The binding's own declarations, probably its header, have to move to the new namespace. So do all references: the editor header and source, the host-thread test, the module tests (TFailingModule, TNotifyEvent, CreateVstEffect) and the fuzzer. Nothing about behaviour changes. In Closed() the static_cast still compares the module's EditorForm() with this. No new test is needed. The existing tests should build and pass unchanged, and a search for leftover vsthost references should come up empty.